The LoginStart test helper that counts the running orvanta-sysextd supervisors for a test's state scans /proc. It can throw or miscount when processes exit during that scan, so tests fail or flake for no real reason. The count should be reliable even while processes start and stop, and a scan that never works should fail the test clearly.

Today supervisorsRunning walks /proc with the throwing form of fs::directory_iterator. It reads each entry's cmdline and counts those whose command holds "orvanta-sysextd ", the XDG_STATE_HOME path and "--all". /proc changes while we walk it. When a PID directory vanishes midway, the iterator can throw filesystem_error out of the test helper, and a partial walk could undercount. What I want is a walk that never throws and never returns a short count.

I'll switch to the error_code constructor and increment, and stop the loop once error is set. If the walk finishes cleanly I return its count. If it fails, I reset the count and walk again, up to 100 attempts. If every attempt fails, ADD_FAILURE with the error message and return -1, so callers comparing counts see a mismatch rather than a bogus number. The contents() helper still reads cmdline for a process that may already be gone. I should probably check that it returns empty instead of throwing in that case. A test would ideally churn processes during the count and assert that it stays stable.